Each benchmark currently builds its own input texts. The analysis benchmark keeps private generators for a route repeated many times and for repeated servers, sites and options, and addresses its texts by bare integers. I want the benchmarks to draw on one shared set of named inputs so the sources cannot drift apart and any benchmark can use any text.

Right now the analysis benchmark defines repeated_route_source and repeated_declarations_source in its own anonymous namespace. It picks texts through a local text_for that switches on the integers 0 to 4. The publish benchmark has its own BenchText enum and its own text_for over realistic, many-routes, many-findings and the one-line and multibyte texts. The parser benchmark separately caches a 1 MiB realistic source. These three caches overlap without being linked, so the same input gets built in more than one place and can drift.

I'll move the two repeated-* generators next to the other pathological generators and declare them in this header, with the same comments as before. I'll then point all three benchmarks at a shared bench_text(BenchText) accessor and drop their local caches. The analysis benchmarks need to register DenseRange from TEXT_REALISTIC through TEXT_REPEATED_DECLARATIONS. Those enum values must stay contiguous, and they must match the documented order 0 to 4. Otherwise the benchmark argument numbering changes. The generator bodies stay unchanged, so timings stay comparable.